Step 4 of the user-session test, "the library saved and loaded again is equal", is still skipped because the file dialog part was never written. Nothing checks what a person actually does with library files: saving with Ctrl+S, being warned about an unsaved edit before New Library, and loading a saved file with Ctrl+O. The step should drive the real file chooser and unsaved-change question the way a person would, then confirm that a saved library loads back unchanged. Later steps should still begin from an edit that no file holds.

Right now the step does nothing: it skips on the missing main-window component and then skips again with "the file dialog: not written yet". By this point Step 3 has renamed the first program to kEditedName, so the program has a change worth saving, but the test never saves it. I want the step to open the framework's file chooser through the keyboard shortcuts, name a file, and then judge the result by what lands on disk.

The simplest reliable way to pick a file in the framework's own chooser is to do what a person would do. I click the file name box near the bottom of the dialog, at the dialog's height minus 65 scaled pixels, select all, type the whole path, and press Return twice: once to go to the path's folder and once to take the file. Then I wait up to 20 seconds for the dialog to go away. I put that in ChooseFile so saving and loading share it. SaveLibraryAs removes the target file first, so a leftover file from an earlier run cannot satisfy the wait and no overwrite warning appears, and it returns true only once the file exists. Clicking through the folder tree would be more fragile and depend more on layout. The save side probably also needs a change in LaunchChooser: in save mode the modes lack canSelectFiles, and the framework's chooser probably will not accept a typed file name without it, so I will put canSelectFiles into both modes.

To check the saved file I read it back with the project's library reader, ReadLibraryFile. A small ReadLibrary helper clears the bundle when the read fails, so a bad file shows up as a size mismatch rather than as leftover data. I expect 500 items with item 0 named kEditedName and a sound list of 64. The round-trip check saves the reloaded library under a third name and compares the two bundles with MessageDifferencer::Equals. This compares content rather than bytes, so any difference in serialisation order that does not change the library will not fail the test.

The unsaved-change path comes in the middle. I rename the selected program to kUnsavedName through the inspector's Name field, then press Ctrl+N and expect a question dialog, which I answer with Return. The window has to get focus before the click, because the framework sends keys to a field only in the focused window, and no window manager does that here. Saving the fresh library as new.vlrlib then shows that the first item is neither the edited nor the unsaved name, so the edit was really thrown away. Because the fresh library has just been saved, Ctrl+O should go straight to a chooser with no question. If a question did appear, it would be taken for the chooser and ChooseFile would fail, which is the failure I want.

At the end I rename the program to kUnsavedName again, because the following steps expect a change that no file holds, and leaving the library in its saved state would change what they see.

The test pins down several things. A save writes the edited name. New Library asks about an edit made after saving. OK on that question discards the edit. Loading a saved library reproduces it exactly. Screenshots are taken of both choosers and of the question so that a failure can be seen. The positions I click at are scaled by look.scale, and I should confirm that 700 by 135 really lands in the Name field at every scale the test runs at.